When a resident or single-file check finds a virus, the result does not say which search found it (for example the decompressed VBA source or the stored module bytes). The per-file check can report this. The one-shot check should report it too, and it should read the file the same way the per-file check does.

CheckFileOnce builds a ScanContext over the handle, runs checkDocument, and copies back result, hasVbaOrWorkbook and, on infection, the virus name. It never copies ctx.foundIn, so callers of the one-shot path cannot tell which search matched. The per-file path in CheckAndCure is getting the same treatment: FileVerdict gains a foundIn field, and each pass attaches a CachedFile to the file it checks. I want the one-shot check to see the file the same way as that first pass. So I attach a local CachedFile to handle.get() and point ctx.file at it, rather than reading the raw handle directly.

CheckedFile probably needs a foundIn member defaulting to FoundIn::Nothing, which still needs confirming. I set it only inside the Infected branch, next to virusName, so clean results keep the default. This matches how the presenter keeps Nothing unless the file is infected. A test should check that an infected file reports the same foundIn through this path as through the per-file check, and that a clean file reports Nothing.